When a serial device is unplugged and plugged back in, recovery is handled separately and in different ways in different places. The barcode scanner retries itself, and the counter and scale share a retry in the inspection station code. A reconnected port should come back on its own, the same way for every user of the serial port, without the operator ticking a box or restarting the station.

Right now `SerialPort::lose` closes the port and emits `portLost`, and nothing more. Each consumer builds its own recovery on top. `BarcodeScanner` keeps an `m_retry` timer and a remembered `m_rule`, and calls `open()` again every `kRetryMs`. `InspectionDevices` has a second timer plus `m_counterLost`/`m_scaleLost` flags, and `retryLostPorts` calls `setPortOpen(true)`. That is two copies of the same loop. Each also has to handle the case where the device was switched off while it was out. I'd rather have the port own this. It gets a `QTimer m_reopen` firing every `kReopenMs`, which `lose` starts and which calls `setPortOpen(true)`. On success it emits a new `portBack` signal; on failure it starts the timer again.

Any deliberate `setPortOpen` call, whether open or close, stops the timer, so explicit user action always wins. A device set through `setDevice` (tests, sockets) is never retried, because reopening an external device makes no sense.

Consumers then only react. The scanner's `onBack` has to drop partial scan bytes and the idle state so a cut-off scan doesn't get glued to the next one. `InspectionDevices` must close a port that came back after its device was switched off, and the flags, the timer and `kRetryMs` go away.

Tests should check three things: a lost named port reopens and emits `portBack`; closing or reopening on purpose ends the retries; and an external device never restarts the timer.